Skins and plugins have no way to ask the playlist manager to add files or folders by their paths. The manager only takes ready-made tracks. Each caller has to turn paths into tracks itself. The player does this today with its own M3U handling, and dropped files are simply thrown away. Callers should be able to hand over a list of locations, insert them at a position or append them, optionally select them, and have the host's common rules expand them.

Right now the playlist manager declares only item-based entry points such as activeplaylist_enum_items and the marked-count calls. Nothing in it accepts raw locations. In player::add_items the host reads M3U files and builds track_facts in line, so any other caller would have to repeat that work. The drop-files window hook frees the HDROP and ignores it. I want to move the path-to-track work behind a location_filter service that is registered in register_services. I then give playlist_manager location-based calls that route through that filter. That way the player, the drop handler and any plugin all share one expansion path. The alternative is exporting the M3U helpers from the player, which would keep the logic scattered.

I'll follow the SDK's usual shape. There are playlist_ and activeplaylist_ variants, each in insert and add forms, plus overloads that take a parent HWND for any UI the filter might show, named _ex except for activeplaylist_add_locations. Each returns bool. False means there is no playlist (or no active one), no filter is registered, the filter declines, or the insertion fails. Tests should check that an unknown index or a missing filter gives false with the playlist unchanged. They should also check that add behaves like insert at the end, and that p_select takes effect.